Backups are only kept for reads today. Writing to a radio leaves no copy of the image that was sent, and no copy of what the radio held before it was overwritten. When several radios are programmed at once, their backups cannot be told apart. Writes should also be able to keep a backup of the image sent and of the radio's earlier contents. Each backup's name should say which kind it is and carry the radio's serial number when it is known. The backup list should show all kinds in time order, and radios working at the same time must not clash over names or pruning.

Right now the backup code knows one kind of file. `BackupFileName` builds "read-", then a strftime stamp of the form "%Y%m%d-%H%M%S", then a dash, the sanitised model name and ".dat". `ListBackups` keeps only regular files that start with "read-" and end in ".dat". It sorts them by their first 20 characters, which is exactly "read-" plus the 15-character stamp, and breaks ties by length and then by text, so "_10" lands after "_9". `SaveBackup` picks a free name above every backup of that second and prunes down to `keep`. The write session now queries the serial number and can read the radio before writing. It wants to save the image it sends and the radio's previous contents, both named per radio, and none of that fits one fixed prefix.

So I am adding a kind (read, written, radio) with its own prefix, and an optional serial at the end of the name. The serial goes through the same character filter as the model name, which I am pulling out into one helper. Anything other than ASCII letters, digits and '-' becomes '_'. An empty model still falls back to "radio", and an empty serial adds nothing, so a plain read backup keeps exactly the name it has today. I am keeping the old `BackupFileName` and `SaveBackup` signatures as thin forwards with the read kind and no serial, so existing callers stay unchanged.

The sort is the part that breaks quietly. A fixed 20-character cut only works because "read-" is five characters. With "written-" it would cut into the stamp, and the kinds would sort by prefix text, not by time. I could sort per prefix, or strip a known prefix by table lookup. Instead I take the text after the first dash, up to 15 characters, which is simpler. None of the prefixes has a dash before its last character, so the first dash always ends the prefix. A serial that contains a dash does not matter, because it comes after the stamp. Within one second the tie-break by length and then by text still orders "_2" through "_10" inside one kind. Across kinds in the same second, the order is set by name length, which I think is acceptable. The filter moves into one place that checks the extension and any of the three prefixes.

Pruning probably works on the same sorted list, so `keep` now covers all kinds together, not just reads. That seems right for a single folder, but the callers' choice of `keep` is worth a look.

Concurrency comes from the fleet case, where several conversations save into the same folder. Choosing a free name is a read-then-create step, and two threads could pick the same name or prune each other's new file. I am putting a function-local static mutex around the whole body of the full `SaveBackup`. That is coarse, but saves are rare and quick, and it keeps name choice and pruning atomic together. It only guards one process; two separate programs sharing a folder are not covered.

Tests should check the following. The names for each kind come out right, with and without a serial. Awkward serial characters get replaced. The old overload still yields "read-…-model.dat". `ListBackups` returns read, written and radio files merged in stamp order and ignores other files. Numbered names within one second still sort by number. Several threads saving in the same second each get a distinct file, and pruning leaves `keep` files.